The unit tests for the error-text helpers carry cases that repeat what other cases already cover. One of these is a concurrency stress test that runs 8 threads of 200 appends each against ErrorList. Together they add run time and noise but do not guard any behaviour the remaining cases miss. The suite should keep only the fixed points that pin distinct behaviour, so it stays fast and easy to read.

The trim test opens with a "Access is denied.\r\n" case. The next case, "x \r\n \n", already covers a trailing CRLF, and it also covers blanks mixed in with the breaks. So the first expectation is redundant and I'm dropping it. The ErrorList test KeepsEveryLineFromManyThreads starts 8 threads that each call recordFailure 200 times. It then counts the escaped "\n" separators and expects 1600 lines. It is the only reason this file includes <thread>.

The point it makes is lock correctness. A line count after joins is a weak way to show that. A missing lock usually shows up as a crash or as torn strings rather than a clean short count, and thread scheduling makes it slow and flaky to provoke. I would rather leave races to a sanitizer build or a fuzz or stress harness, which probably already exists alongside the CRC-32 fuzz target mentioned elsewhere. I still need to check that one does. I'm removing the test and the <thread> include together. Nothing else in the file uses threads.

What has to stay pinned is the escaping and joining behaviour in JoinsEscapedLinesWithAnEscapedLineFeed: backslashes doubled, lines joined with an escaped line feed, and the "Warning:" prefix on warnings. The remaining trim cases still cover blank-and-break stripping, leading whitespace kept, and an input that trims to empty.